On Windows, output paths built from a network share (\\server\share\...) or a verbatim path (\\?\D:\...) come out broken, because their leading double backslash is collapsed into one. Separately, existence checks on output paths that contain non-ASCII characters can look at the wrong file, since the UTF-8 text is not read as UTF-8. Both kinds of folder should work as output targets.

CollapseDoubledSeparators goes through the path and, whenever a separator is followed by another, skips the second one. That is right for "folder\\name" joins. It is wrong at the start of a Windows path, because a leading double separator marks a UNC share or a \\?\ verbatim form, and collapsing it turns \\server\share into \server\share. So for the Windows flavour I keep the first two separators when the path is longer than two characters, begins with two separators and the third character is not a separator, and I collapse from index 2 onward. A run of three or more leading separators is not a valid network prefix, so it still collapses as before. POSIX behaviour does not change.

IsExistingNonFolder passes the std::string straight to symlink_status and status. On Windows that string is read in the narrow code page, not as UTF-8. I convert it once with PathFromUtf8 from log/FileAccess.h and use that path for both calls. The callers in the output target and CLI code are getting the same conversion. Tests should check that \\server\share\\x collapses to \\server\share\x, that \\?\D:\\x keeps its prefix, and that \\\x still collapses.